The capture console picks the next free R-number before the capture, but it only creates the .bmp and .html files afterwards. If another program, or a second console writing to the same folder, takes one of those names in between, the console either overwrites that file or reports a file output failure and loses the capture. Each capture should always end up as a complete pair of files under a single number whose two names were both free. Nothing should be left under a number that turned out to be taken, and no existing file should ever be overwritten.

The console loop currently calls format_output_names(n, bmp_name, html_name) for the number chosen earlier. It then passes the HTML name to write_html_page and the bitmap name to capture.save_to_bitmap, which opens its own path with fopen in "wb" mode. Between choosing n and those opens there is a capture, and a real camera can take a while to produce it. If another program takes the name in that window, fopen "wb" either truncates that program's file or fails. It fails when the name is now a folder, and in that case the user sees text.file_output_failed and the frame is gone. The earlier check that skips taken names only narrows the window. It cannot close it.

Checking again just before opening would only make the window shorter. What I want is for taking a name to be the same act as creating it. I plan a create_output_files(n) step that creates both files exclusively at n. If either name already exists, it drops whatever it created at that number and tries n+1, repeating until one number yields both files. It returns the number it settled on, the two open FILE*s and their names. The loop then sets n to that number, so the next capture continues from there and does not step back onto a number that is in the way.

Writing into files that are already open means the writers must accept a FILE* instead of a path. KImageT gets a save_to_bitmap(FILE*, const char*) overload. It returns false on a null file and otherwise closes the file. The path version becomes a thin wrapper that calls fopen, so g.bmp and any other callers keep working. The path still goes along so that finish_output_file can remove a file that was written only in part. write_html_page also needs to take the open file plus its name, and I still need to look at how it opens and closes its output today. What create_output_files should do when creation fails for a reason other than "exists", such as a missing permission, also needs a decision. Probably it should hand back a null file so the existing failure message appears and the loop does not spin forever.

There are several edge cases. If the .bmp name is taken but the .html was just created, that .html must be removed again, so a taken number ends up holding only the other program's entry. If the taken names are spread across numbers, for example the bmp at 0 and the html at 1, the search has to pass both and land on 2. A file that existed before the run must stay byte for byte unchanged, and any number it blocks is skipped for the second capture as well.

The fake camera needs two additions to drive these cases. FAKECAM_MKDIR_ON_CAPTURE should accept a comma-separated list of folder names and create each one on every buffer capture. A new FAKECAM_CAPTURE_DELAY_MS should make each capture sleep, which keeps two concurrent runs inside each other's windows.

The tests should fix the exact folder contents after two captures for a table of cases. The cases are: the html taken, the bmp taken, names taken across two numbers, and a file present beforehand that blocks a later number. Each case also requires that the failure message never appears. A second test runs two consoles at once against one folder, each with 12 distinct frames and the delay. It should require exactly R00000 through R00023, each with both files, and nothing else besides g.bmp. Every bitmap must equal one whole frame, no frame may appear twice, and each page must match the html_page rendering of its own frame.